The alignment check and the scaling loop in RealFft::forward don't follow the project's formatting conventions. A multi-line condition starts its continuation line with `&&` instead of ending the first line with it, and a braced initializer has spaces inside the braces. Bring these lines into line with the style so formatter runs stay clean and behaviour is unchanged.

In RealFft::forward, the fast path checks whether the caller's frame and spectrum buffers have the same fftw alignment as the plan's own buffers. If they do, it runs fftw_execute_dft_r2c directly and then multiplies each bin by scale when scale is not 1.0. The logic is fine. Only two spots break the style used elsewhere: the two-line condition puts `&&` at the head of the second line, and the bin assignment writes `{ bin.real() * scale, ... }` with padding inside the braces.

I'll move the `&&` to the end of the first line and drop the inner brace spaces. Nothing about the comparison of the four alignments or the scaling arithmetic changes. Other files may get the same whitespace treatment, which is probably the formatter's doing. No new test is needed; the existing forward-transform tests should pass unchanged.